Today the deleted-only filter treats Camera Roll like any other media category, with no deleted mark. So turning the filter on for Camera Roll hides nothing, and the user cannot single out pictures the Photos library holds in "Recently Deleted". Those are often exactly the pictures someone wants back. Camera Roll items should count as deleted when the library marks them so, and the deleted-only filter should then narrow Camera Roll to those items. The statistics tests should cover this.

Right now the hasDeletedMark predicate covers only Messages, Contacts, CallHistory, Notes and WhatsApp. Every media category has no deleted mark, and the statistics test relies on that. Its filtering test uses CameraRoll as the example of a category whose counts do not move under the deleted-only filter: one item, expected counts 1, 1, 0, 0, with the comment "media have no deleted mark". Once CameraRoll joins hasDeletedMark, and its counting goes through cameraRollSpecs, which takes item.isDeleted from the Photos library, that example no longer holds. In that setup the CameraRoll item's mark is 0, so it would be filtered out and show 1 where 0 is expected.

I keep that test's meaning by moving the unmarked media example to PhotoStream. PhotoStream still goes through mediaSpecs and stays out of hasDeletedMark. Everything else in the scenario stays as it is: the 5000-byte item, unticking it, and the expected 3000 + 5000, 0 and 9000 ticked bytes. I'd rather swap the kind than delete the case, because "media without a mark ignore the filter" is still true and still worth guarding.

Then I pin down the new behaviour at the end of the same test. It adds a CameraRoll category with two 1000-byte items, one unmarked and one marked deleted, turns on deleted-only for it, and expects counts 2, 2, 1, 1, the same shape CallHistory shows under the filter. This checks that CameraRoll items with the mark survive the filter and the rest do not. The library reading itself is only done with the current media rules and tolerates an unreadable database. That belongs in the scan and walk tests rather than here; those probably still need a look for the Live Photo size and the isDeleted flag.